The panel host's sample window needs two improvements. First, when the host's own function (cube) goes wrong, the message list should say what went wrong. That covers a result out of range, more than one argument, and a non-number argument. The message should name the panel and the function, and the panel's display should be left empty. Second, each of the two calculator panels should sit in its own labelled frame. The frame of the panel that currently receives keyboard typing should say so in its title. Without this, users cannot tell which side their keystrokes go to.

Today the host window puts the left and right panels side by side. It wires each panel through Connect with a name, and routes errors into the Messages plain-text list. The cube function works in both panels, but I want its own faults reported with a reason. The expected texts are "result out of range" for a huge input like 1e200, and "cube takes exactly one number" for two arguments or a string. Each message should be prefixed with "Left: User function cube failed:". Whether the panel already formats user-function failures this way, or whether the host's function has to supply the reason text, still needs a look.

For the frames, I plan to wrap each panel in a QGroupBox named LeftFrame and RightFrame, so a test can find them by object name. A new private ShowTypingTarget method updates the titles: the active panel's frame reads "Right (typing goes here)" or similar, and the other frame keeps its plain name. It has to run when focus moves between panels, probably on focus changes in the application. Once panels are reparented into group boxes, the existing side-by-side check breaks: comparing left.geometry().right() with right.geometry().left() mixes coordinates relative to different parents. So I map both panels into host coordinates instead. I use the left panel's point at x equal to its width, which is one past the last pixel. The check is still "at most" the right panel's mapped origin.

The test should loop over the three failing expressions. For each one it checks that the display is empty and that the message list ends with the expected message. It should also assert that the frames exist and that the left frame contains the left panel. Then it activates the host and clicks a key in the right panel, and checks both titles. The existing resize check at the end should still hold with the frames in place.